The OpenGL backend's shared internal header knows only part of the shader side. Linked programs are a bare forward declaration, vertex and index buffers have no layout, shader parameters carry no values, and vertex shaders have no record of their inputs. So code outside the one file that owns these types cannot work with them. The module's export list already names gl_create_buffer, update_buffer, load_vb_buffers, program_update_params and gl_copy_texture, but the header declares none of them. The header should describe all of this state and declare those helpers so every backend file shares one definition.

Today the header describes a shader parameter only as the texture units see it: type, name, owning shader, next sampler, texture unit, sampler slot, array count, bound texture and the srgb flag. Its comment says the shader family adds the values it uploads. `struct gs_program` is only forward-declared, although `gs_device` keeps `current_program` and a `first_program` list whose comment says the shader family keeps it. Vertex and index buffers have no layout in the header at all, and none of the buffer, program or copy helpers in the module's export list are declared.

So any file other than the shader one can hold a program pointer but cannot walk the list, read a program's uniforms or attribute locations, or touch a parameter's value. The buffer code has the same problem in reverse. Draw-time work such as binding vertex buffers against a program's attribute locations needs both sides at once. I want one authoritative layout in this header instead of private copies that can drift apart.

The other option is to keep these types opaque and add accessor functions, in the way the forward declaration hints. That would mean a small function for every field the draw path reads, and the rest of the header already exposes full structs such as `gs_swapchain` and `gs_device`. Giving the full definitions matches that style. Parameter values get a small growable byte array with array, num and capacity, holding both a current and a default value. Vertex inputs get a name, an index and a kind from a fixed enum: position, normal, tangent, color, texcoord and target. The program records its GL handle, its two shaders, a uniform table that pairs a location with a parameter, and one attribute location per vertex-shader attribute. The program also carries its own `prev_next`/`next` links, so the device list can be kept without a separate container. I will reword the `first_program` and parameter comments so they no longer point at "the shader family".

A few invariants need to be written down where the types are defined. The `params` array of a shader is made once at creation, and the engine holds pointers into it, so it must never be reallocated after that. The attribute locations follow the vertex shader's attributes in the same order, and they hold -1 for an input the GLSL compiler optimised away. Any code that binds buffers has to skip those entries rather than pass -1 to GL. Vertex buffers hold one GL buffer per attribute, plus per-UV buffers with their widths. Dynamic buffers keep the engine's `vertex_data` so they can be flushed later, while static ones free it at creation. Whatever frees a buffer must respect that split. The index buffer keeps both the engine index type and the GL enum, along with the count, element size and byte size.

Beyond the header, I need to remove any local copies of these structs from the source files and make sure `GL_EXPORT` is defined wherever the header is included. The definitions of the five helpers also need to match the new prototypes exactly. The render-target change in the output code is separate work. It leaves the earlier target current when a framebuffer cannot be bound, and it needs nothing from this header beyond what already exists.

Tests should pin down several things. Binding a vertex buffer to a program whose shader lost an input skips that attribute instead of failing. `program_update_params` uploads each uniform's current value to the recorded location. A static vertex buffer has released its data after creation, and a dynamic one can still be updated through `update_buffer`. `gl_copy_texture` copies the requested sub-rectangle. A build check that compiles each backend file against the shared header would catch any leftover duplicate definition.